Several test files each carry a private copy of the same byte-comparison helper and its hex dump formatter. The D88 image tests also have one, and so do two LZSS test files. The copies have drifted. They word their failure messages differently, and they differ on raw pointers and on how far they read. The shared test support library already offers a byte comparison. These files should use it so that a byte mismatch reads the same way everywhere and there is one place to fix it. The few spots that print a short hex trace need a shared way to do that as well.

In the D88 test file, SameBytes takes either a Bytes or a pointer and size. It scans to the first difference and prints both sides in hex from up to 8 bytes before it, using a local Hex(p, from, to) that formats each byte as "%02X ". The two LZSS files have their own Hex over a vector, bounded by its size, and their own SameBytes with different message text. The shared support header already declares zelvrin_test::SameBytes for both the vector form and the pointer-plus-size form. That means the local comparisons can be replaced, and I can delete them and pull the shared one in with a using-declaration.

Hex is the one piece with no shared equivalent. One caller uses it outside a comparison: the SCOPED_TRACE in D88ImageByteOrder, which dumps the first 4 bytes of a case. An LZSS round-trip trace also dumps the first 3 bytes of a carry-over. Both only ever start at zero, so a from/to signature is more than needed. I am adding a small HexBytes(bytes, size) to the shared support, with the same "%02X " per byte, trailing space included, so the trace text stays as it was. I am declaring it next to SameBytes with a one-line example.

The edge I need to watch is the LZSS carry-over trace. The old vector Hex stopped at bytes.size(), but HexBytes reads exactly the count it is given. So carry.data() with 3 is fine only if every carry-over has at least 3 bytes, and I should check kCarryOvers before relying on it. The D88 case arrays hold 4 bytes, which matches. Failure messages will now use the shared wording, and that only matters to anyone who reads test output. All existing tests should still pass unchanged. That is the real check, along with a clean build once the local definitions are gone, with no ambiguity between the local and shared names.